The perf host tool can send, check, and seal a log, but it has no way to check a sealed log once it exists. I want a `verify FILE` command that checks a sealed log. It should exit 0 when the log verifies and nonzero otherwise, so the seal check can be scripted and benchmarked like the other commands.

Right now main dispatches on the command name and argument count: "seal" with exactly three arguments goes to Seal(argv[2]). Anything that matches no command falls through to the usage message and exit code 2. The project already has a sealed-log checker, OrvaneVerifySealedLog, declared in orvane_sealcheck.h, so that header needs to be included. I'll add a Verify helper in the anonymous namespace next to Seal. It calls the checker with the file path and null for the three optional outputs, because the tool only needs the verdict. It maps ORVANE_SEAL_VERIFIED to 0 and every other result to 1. That keeps 2 reserved for usage errors, which matches the existing convention.

Dispatch follows the Seal pattern, with argc == 3. A missing path or extra arguments therefore still hit the usage path. The opening comment lists the commands, so it gets a line for verify. A test should pin down three cases: a freshly sealed log returns 0, a tampered or missing file returns 1, and a bare "verify" returns 2. Whether the checker accepts null for all three outputs still needs a look at its header.